When a quarantined item is restored to its original place, the saved report it was removed for should show it as present again. Today that update exists only inside the CLI's quarantine restore command, so any other place that restores items cannot apply it without copying the logic. I want a single shared way to mark a restored threat in the saved report, with the CLI behaving exactly as it does now.

Right now the CLI restore path has a local markRestored that takes the Platform and the QuarantineEntry. It builds a ReportListStore from platform.defaults() and loads the list under PreferenceKeys::kSaveReport. It looks for the report whose reportId matches the entry, then for the adware whose path equals entry.originalPath. On the first match it sets isDeleted false, isNoAction true and isAvail true, saves the whole list and returns. If nothing matches, nothing is saved. restoreEntry calls it only when the restore succeeded, an entry was found and the restored path equals the original path, so a restore placed beside the original leaves the report alone.

I want this logic in a reports-level helper that takes the defaults, a report id and an original path. It should not take Platform or QuarantineEntry. Any caller that knows which report and path were restored can then use it, without depending on the quarantine types or on a Platform. The behaviour stays identical: first match only, one save, no write when there is no match. The CLI file then no longer needs PreferenceKeys or ReportListStore. The same gathering of shared threat handling is happening for "always ignore" through AllowList::addThreat. Other restore call sites probably hold their own copy of this update, and I still need to look for them and switch them over.

Tests should pin down several things. Only the adware with the matching report id and path has its flags changed. Other reports and entries are untouched. The store is not rewritten when nothing matches. The CLI still skips marking when the item is restored beside its original location.